Analysing a played block in the XKD simulator costs more than it should. Each analysis rebuilds a Blackman-Harris window of the block's length from scratch. It does so even though the same few lengths come back again and again, and the generator may re-analyse whenever it plays again or when the imbalance or DC offset changes. The analysis also makes an extra pass over the padded power spectrum just to sum it. The line-finding analysis should stop redoing this fixed work. Its results must stay exactly as they are: the same windows, the same sums added in the same order, and the same peaks and spread.

Today `SimXkdLines::analyse` calls `window(n)` on every call. That function fills a vector with the 4-term Blackman-Harris coefficients, one cosine expression per sample. The weighting loop then sums those values into `windowSum` as it multiplies the samples. After the zero-padded transform, `spreadOf` walks the whole power vector once more to get `total`. This happens even though `analyse` has just walked the same vector to find `strongest`. The window depends only on `n`, and the generator plays the same block lengths over and over, so this is repeated work with a known answer.

I want to build the window once per length and share it. The noise analysis needs the same for its Hann window, so I'll use a shared per-length cache, `LengthCache`, with a builder function. The builder returns a small `Window` struct holding the values and their sum. The sum must be taken in index order inside the builder, because that is the order the old weighting loop used. Adding in any other order could change `windowSum` in the last bit, and the amplitudes scale by it. The cache hands out a `shared_ptr<const Window>`, so callers keep the window alive while they use it. I take a raw pointer to its data for the inner loop. I keep the cache in a function-local static that I allocate and never free. Analyses may run on other threads up to process exit, and a static destroyed at shutdown could be freed under them.

I considered keeping the windows per caller, or inside `SimXkdLines`. A cache keyed only by length is simpler, and the noise side can use the same template. The generator already caches whole analyses by block hash, but that only helps when the exact same samples come back. A new block of the same length still needs the window.

For the spectrum total, I add `total += power[k]` to the loop that already computes `power[k]` and `strongest`. I pass the result into `spreadOf` as a parameter and drop its own loop. The order is still k ascending from 0, so the double sum comes out the same. I note that in `spreadOf`'s comment so that no one later reorders it. There is one subtle point. The total is computed before the `strongest <= 0.0` early return, which is harmless. `spreadOf` also returns early when there are no peaks, and it never needed the total in that case anyway.

While I'm in the peak loop, I replace the modulo neighbour indexing with explicit wrap comparisons. `(k + size - 1) % size` becomes `k == 0 ? size - 1 : k - 1`, and likewise for the next bin. This gives the same indices without two divisions per bin. The comparisons stay `>=` on the left neighbour and `>` on the right, so ties still resolve the same way.

A test should check that `analyse` gives bit-identical lines and spread for a range of block lengths, before and after the change. It should include a length that appears twice, so the second call takes the window from the cache. It should also cover n = 1, where the window is a single value. Another case is a peak at bin 0 or at the last bin, to pin down the wrap-around. A concurrent test, with several threads analysing different lengths at the same time, would exercise the cache's locking. I should also check that `LengthCache.h` gives out an immutable, shared entry, and that the build of a given length happens safely when two threads ask for it at once.